Wrapped report text sometimes loses words when a page is drawn. Boxes are sized from measurements taken once, but each device (screen preview, PDF, printer) wraps the text itself at its own resolution. If the glyphs come out slightly wider, a line breaks differently and a word falls below the box and gets clipped. Every word of a wrapped text should appear inside its band at every resolution.

Today the page renderer's DrawText hands the whole item text, the item rect and the original flags, word-wrap included, to QPainter::drawText. Qt then re-wraps the text with the device's font metrics and clips to the rect. The band height, though, was worked out on the measuring device through WrappedHeight. When the breaks disagree, an extra line appears below the box and is cut off. Making the measurement more generous would only make such losses rarer. The real cause is that breaking happens twice, so I want it done once. The printable splits wrapped text into lines with a new Font().Lines, sizes the box from the line count and stores the lines joined by '\n' with no wrap flag. The renderer then draws each line at the measured TextHeight spacing, top-aligned, with TextDontClip, so a slightly wider line runs past the side instead of disappearing. Lines that start at or below the box bottom are still skipped.

Single-line text without wrap keeps one drawText call. Items that still carry TextWordWrap get broken through the same Lines, so the text exporter can share it too. A test should render reports of varying text lengths at several resolutions and check that the ink stays inside each band.